The AVX-512 and AVX2 block samplers each carry their own copy of the logic for a block that crosses a tile edge. Both copies work out the four tiles, fetch their map entries, compute how many table columns and rows come from the left and top tiles, and fall back to sampling row by row when the tiles cannot be held together. Because the two copies are identical, a fix to one can easily miss the other. This edge handling should live in one place that both samplers use, with no change in behaviour.

Today both `sample_blocks_of` (the AVX-512 path) and `sample_blocks_avx2_of` have the same block in their `else` branch. They take `right = x_max >> ws`, compute `below` from `y_max >> hs` shifted by `t.map_shift`, and build a four-entry tile array ordered top-left, top-right, bottom-left, bottom-right. They call `block_entries` to fill `entries`. If that call fails, they loop eight rows calling `sample` into `strip`. Otherwise each computes a column split, `right != tx ? ((tx + 1) << ws) - x_min : 16`, and a row split written the same way. The AVX-512 copy calls the row count `rows`. The AVX2 copy calls it `split`, because `rows` there already names the tile row pointer. That naming clash is a small sign that the copies have already started to drift.

The fix is to factor out a helper that takes the cache, the stored rows and the block's bounding box. It fills a small struct holding the four entries plus `cols` and `rows`, and returns false when `block_entries` fails. I'll also pull the eight-row fallback into its own function, since both callers repeat it verbatim. I'm keeping the split this narrow on purpose. The two paths use the results differently: AVX-512 builds a crossing table from four arena pointers, and AVX2 blends two 16-byte loads per row under a `right_of` mask. Trying to share the pointer arithmetic or the table building would pull in SIMD width details that don't belong together. What is really shared is the geometry and the entry lookup.

The helper recomputes `tx` and `ty` from `x_min` and `y_min` itself rather than taking them from the caller. That keeps its signature to the box alone. The result must still equal the caller's values as long as the caller derives them the same way, which I should check at each call site. The 16 meaning "all from the left/top" must be kept exactly. When a block crosses no edge in a direction, the duplicated tile indices in the array still have to be passed through to `block_entries` as before, so that repeated tiles are handled the way that function already handles them.

In the AVX2 path I'll alias `entries` to `e.entries`, so the loop body that indexes `entries[left_tile]` and `entries[left_tile + 1]` stays unchanged. I'll replace `split` with `e.rows` and `cols` with `e.cols`. The `continue` after the fallback has to stay in each caller's loop, because a helper cannot skip an iteration for them. That is why the fallback helper returns nothing and the caller handles the control flow.

Both helpers need to sit after `block_entries` and before the templated samplers, and they take no target attribute. `block_edges` is plain scalar code, so it can be called from both the avx512 and the avx2 targets. I should confirm the functions are in the same internal scope as `block_entries` so nothing leaks out.

For tests, outputs must match byte for byte before and after. The cases that matter are blocks crossing only a vertical edge, only a horizontal edge, both edges, and none. Tile widths should cover both the constant-width specialisations and the `kWShift` 0 path. There should also be a cache small enough that `block_entries` fails, which forces the row-by-row fallback, and the result there should match the scalar `sample` output.